The command-line album maker has no way to strip location, owner and serial fields from the copies of media it publishes, so every generated album can leak where and with what camera photos were taken. Users also cannot choose whether items are ordered by date taken or by name. The wanted outcome is a `--remove-location` option and a `--sort taken|name` option. Movies should take part in both, with their dates and places respected.

Right now MakeCommand::Run builds SessionChoices from the parsed CommandLine, loads the session and hands off to Create. ChoicesOf copies the arrangement file, openWhenDone and embedPlayback. Nothing carries a privacy wish through. The parser is gaining removeLocation and a sort value, so ChoicesOf has to copy removeLocation into the choices. From there CreateWorkflow::FillJob turns it into job.removeLocation, and PlanUpdate sets withoutPrivateFields. Those later steps also make an update run treat a change in that setting as a change to the target.

The ordering and any metadata work need the metadata library ready before anything reads tags. So I initialise it right after the Console is built, before the data folder lookup. After the session loads successfully, and before TerminalServices and Create, I call a helper that orders the list and reads metadata using the line's choices and the loader's library. The library matters because movie dates and places come through the video module, not only through still-image tags.

Tests should check three things. With --remove-location, the job flag is set. With --sort taken and --sort name, the order comes out as expected, including for movies. Without either option, the result is probably unchanged.